How each kind of template text should look (the colour, whether it is bold, never italic) is known only inside the routine that recolours a whole document. The template editor is moving to drawing its colours beside its text instead of writing them in, so it needs the very same look for every style. It also needs a look for text that colouring has not reached yet, which should keep the editor's own text colour. Both the editor and the script preview must stay in agreement.

Today paintColorSpans builds its four formats through a file-local helper, styleFormat(color, bold). That helper sets the foreground and the weight and clears italic. The pairing of colours and boldness lives in the call site: reset is resetColor and normal weight, Placeholder and FilterName are bold, Comment is not. Nothing outside this file can ask what a PaintedStyle looks like. Any other drawer would have to copy those pairs and could drift from the preview.

I'll replace the helper with a public paintedFormat(PaintedStyle, resetColor), defined outside the anonymous namespace, and declare it in the header. The header then needs a forward declaration of QTextCharFormat. It also has to see PaintedStyle, which probably comes from the header that declares it, but I still need to check that it is included. Keying the function on the style rather than on colour and bold puts the mapping in one place. Using a switch with no default case lets the compiler warn if another style is added later. paintColorSpans then fills its Formats from this function, so what it writes should not change.

The enum gains Plain, for text that is typed after colouring or never coloured. For Plain the format sets nothing at all. Merged into a character, it leaves the editor's default colour and weight in place and does not force a colour. paintColorSpans never asks for Plain. A test should pin down each style's foreground, bold weight and non-italic state. It should check that Plain carries no foreground property, and that a recoloured preview still shows FilterName text in its colour.